In the message box layout class, two layout constants, kMaxGrowth and kMinWidth, are bare numbers with no note on what they limit. Neighbouring constants all say what they mean. Anyone tuning the dialog has to guess, so each of these two should state its purpose.

The layout class keeps its sizes as static constexpr ints in twips. Most of them carry a short trailing comment. kOneLineHeight is "height of one text line as designed", kSpacing is "between controls stacked below the text", and kEntryHeight is "folder entry and section list". kMaxGrowth (4260) and kMinWidth (3500) have no such note. From how they are used, kMaxGrowth is the most a box without faces grows to fit tall text, and kMinWidth is the narrowest a box may be. I want to write that down next to the values.

I am only adding trailing comments, aligned with the neighbouring ones. I am not renaming the constants, because a rename would touch every place that uses them for no gain in behaviour. The values stay 4260 and 3500, so layout output does not change. Nothing else needs editing, and there is no new behaviour for a test to pin down. The existing build and layout tests should pass as they are.